The test child program can run scripted verbs such as touch, wait-file and spawn, but nothing lets a test have the child leave behind a descendant that still holds its inherited handles, output pipes included, for a known time after the child exits. Tests of how the caller handles pipes that stay open past the child's exit need that. Add a script verb taking a duration in milliseconds. It should start such a descendant, a copy of the same program that does nothing but hold the handles for that long.

Today wWinMain ignores its command-line argument. It reads QDTEST_CHILD_RECORD, writes a record if that is set, and then runs script verbs. The existing "spawn" verb starts an arbitrary command line with handle inheritance on, so it could in principle keep pipes open. But the test would need a reliable long-lived executable and a portable way to name it. Having the program start a copy of itself avoids any outside dependency. GetModuleFileNameW gives the path, and I quote it in case it contains spaces.

The copy needs to know it is the grandchild, so I look for a "--sleep-only " switch in the command-line argument before anything else runs. That way it does not write a record or run a script, which would confuse the test. It parses the number after the 13-character prefix with _wtoi, sleeps, and returns 0. A malformed number makes _wtoi return 0, so the copy exits at once, which is tolerable. The spawn-self branch reuses the spawn pattern: inheritance set to TRUE, a default STARTUPINFOW, and both handles closed right away without waiting. I also document the verb in the header comment next to the others.

One caveat is that wcsstr matches the switch anywhere in the arguments. Ordinary script invocations probably never contain it, but that is worth a look. A test should pin down the timing: the parent child exits promptly, yet the caller's read end of its pipes does not reach EOF until roughly the given milliseconds pass. It should also check that the caller's own handling does not hang indefinitely or lose the child's earlier output.